The D3D9 layer can only draw through OpenGL: the index buffer keeps a GL buffer name and a GL index-type enum, and callers read both. We want index buffers that do not depend on GL, so that the device can also run on a Vulkan backend. Lock and Unlock must keep behaving the same from the game's side.

Today IndexBuffer stores a GLenum, GL_UNSIGNED_SHORT or GL_UNSIGNED_INT, and works out its index size from that. Its name() returns the GL buffer name from the storage. The destructor and Unlock call makeCurrent, and the constructor, destructor and Unlock pass device_->gl() to the buffer-storage helpers. Everything here assumes one GL context. The device is now being split into a checking front and a backend chosen per API, with GL in gl/ and Vk in vk/. So the index buffer has to carry only facts that hold for any API. I keep the index size, 2 or 4, as the single stored value and expose the storage's opaque handle through handle(). I could have kept an index-type enum of our own, but each backend can map the size to GL_UNSIGNED_SHORT/INT or to a Vulkan index type. The size is also what indexCount needs anyway.

create() now passes 4 for D3DFMT_INDEX32 and 2 for everything else that gets past its format check. The storage helpers take the backend, plus a flag that probably marks the buffer as an index buffer so Vulkan can set its usage. The makeCurrent calls go away, because context handling belongs to the GL backend. VertexBuffer gets the same handle() rename. Every caller of name() or indexType() has to move over, and that probably includes the GL draw path. Tests should pin down that indexSize and indexCount are right for 16-bit and 32-bit buffers. They should also check that a lock/unlock round trip still uploads the data on each backend.